Showing a long amortization schedule in the table view is slow. Before the first line appears, every cell of every payment and sub-total is written out as text, so a schedule of a hundred thousand payments makes the user wait while hundreds of thousands of cell texts are formatted, almost none of which are ever looked at. The view should appear at once and scroll without delay however long the schedule is. Errors must behave as they do today: an amount that overflows stops the table at the same line, keeps the lines before it, and shows "Overflow.".

Today ScheduleTableModel takes finished lines. Callers run GenerateSchedule, pass each item through a ViewLineWriter, and Append the resulting array of six strings. The model copies those texts into one shared buffer, text_, and indexes each cell with a uint32 offset in cellStarts_. Memory stays small, but the formatting of every cell happens during the fill, before the view shows anything. That up-front formatting is the cost the user waits on. Packing the texts more tightly would not help, because the time goes into writing them.

My plan is for the model to keep the generator's figures. Each line becomes a ViewEntry, a variant of ScheduleRow and SubTotal, and schedule_text gains ViewCellText to write the text of one cell on demand. Cell then returns a std::string in place of a view into the buffer. Term starts still produce no line, but their rate text leads the interest of their term's first row. I will store those rate texts once in termRates_ and give each entry a one-byte index into it. A schedule has at most seven terms, so one byte is plenty. I will still guard against more than UINT8_MAX term rates by throwing CalcError("Overflow.") so an index can never wrap.

Errors need care. Under eager writing, ViewCellText throws for an amount that is not a finite number, so the fill stopped at the first bad line. With lazy texts that throw would move to paint time. To keep the old behaviour, Append runs CheckViewEntry before it keeps an entry, which stops the table at the same line. The empty line shown before the first fill becomes a blankLine_ flag instead of a stored empty Line. rowCount reports one row while the flag is set, and Cell returns "" for that row. An Append made outside a fill, while the blank line is still there, has to reset the model rather than insert a row. BuildSchedule and the 100,000-line benchmark will pass items straight to Append, and kColumns will come from kViewColumns.

A test should pin down the error path. A loan of 1e307 at 1,200 % over twelve months doubles its balance each month. The run should report "Overflow." and keep exactly four lines, with line 3 numbered "4" and a non-empty balance. The existing tests for term-rate prefixes and generation errors should keep passing unchanged.